The develop code and the tests need the same small pieces the photo library uses internally: turning a picture upright from its EXIF orientation, getting the full primary image of an already rendered JPEG or HEIC as 8-bit RGB, cleaning tag text, and forming one camera name from the make and model. Today these pieces cannot be reached from outside, so callers would have to copy them and could drift from the library's behaviour.

The header declares Source, ImageMetadata and metadata(), and the folder listing limits. The helpers I want to share sit behind the library's private state and the JPEG codec. Rather than expose Source::State or the codec, I declare four plain functions in the public header. applyOrientation takes codes 1 to 8 and leaves any other value unchanged. decodeRendered returns std::nullopt for RAW files and for unreadable or damaged data, likely using the complete flag on DecodedJPEG. With maxPixel it passes the value to decodeJPEG's DCT scaling: the smallest n/8 whose long edge is still at least maxPixel, with no further resampling. HEIC always decodes at full size. transform defaults to true so callers get an upright picture.

cleanText trims white space and line breaks at both ends and gives nothing when the result is empty. cameraName drops the make when the model already begins with it. The existing callers inside the library probably need to switch to these shared versions. Tests should cover:
- each orientation code, plus an out-of-range value
- scaled JPEG sizes
- truncated JPEG data and RAW input returning nothing
- text made only of white space
- a model that starts with the make, and a missing make or model.